When the program fills a click script for the form filler, "[MELDUNGFERTIG]" always becomes a fixed English sentence. German users see English at the moment their tips are filled in, and a translated message file cannot change it. The ready message should come from the message table in the current language. Its default should be German, "Bitte prüfen Sie die Zahlen, dann können Sie spielen.", like the other defaults.

Today fillClickScript replaces "[MELDUNGFERTIG]" with kClickScriptReadyMessage. That is a hard-coded English constant in the click-script header, so the text bypasses the message table that holds every other user-facing string. I will drop the constant and add a ClickScriptReady entry to Msg and to MessageTable::defaults(). Its default is the German sentence, and fillClickScript will look it up in the current messages. The header comment on fillClickScript should then say that the placeholder becomes ClickScriptReady in the current language. Indexes in the table are fixed per line, so the new entry takes a slot. The entries after it, CalculationStopped and onward, probably need renumbering, and a MoneyAmount entry is also being added. Any shipped message files will need checking against the new order.

For tests, the existing row test compares against the constant, so it should now expect the literal German default. A new test builds an English MessageTable from defaults() and swaps in the English text at ClickScriptReady. It installs that table with setCurrentMessages, fills just "[MELDUNGFERTIG]", and checks for the English sentence. Afterwards it resets with setCurrentMessages(nullptr) so later tests see the defaults again.